The expected settings for an untouched main window live in a UI-namespaced header, yet non-UI tests (repeated generation, output-writer scenarios, a golden-state list) either reach into the ui namespace or keep their own hand-written copy. Provide one shared test helper that every suite uses, so the defaults cannot drift apart.

Today the keyboard navigation test includes UntouchedWindow.h and calls untouchedSettings() unqualified, because it sits inside torvane::ui, which is where that helper lives. The testing-namespace suites qualify it as ui::untouchedSettings(). Meanwhile the golden-state file builds its own "initial" GeneratorSettings by hand: the catalogue's initialLabels, showTaskBar on, and sleep times "0", "0", "6", "0". That hand-built copy can silently diverge from the helper. The helper is not UI code at all. It is a description of the expected defaults for tests, so it belongs under torvane::testing, in a header named for what it holds rather than for the window.

I'll move it to UntouchedSettings.h in namespace torvane::testing. Then every caller, including this file, uses testing::untouchedSettings(), and initialState() returns the shared value. The expected output documents in this keyboard test stay built from the same settings, so its assertions are unchanged. What matters is that the golden "initial" state now matches the helper exactly. I should check that any golden outputs still pass, because any field the two copies disagreed on would show up there.